A monitor CSV line comes out garbled when a unit's location text contains a percent placeholder such as "%1". The other fields then get substituted into the location, or it is left mangled. Every exported line must keep the location text exactly as entered and keep all nine fields in their places.

Right now monitorCsvLine builds the line from a template "%1,...,%9" and calls .arg() nine times in a row. Each .arg() replaces the lowest-numbered marker still left in the whole string so far. That includes markers that arrived inside a value substituted earlier. The location is the fourth value and is free text, so if it holds "%5" or "%1", the later .arg() calls write the channel or counts into it, and the template's own markers lose their values. A multi-arg call would avoid re-scanning, but Qt's multi-arg overload is probably limited to fewer than nine arguments.

The simpler fix is to convert each field to text myself and join them with a comma. The numbers go through QString::number, the time through isoTime, and the location through csvField as before. That keeps the same field order and separator, and it needs the QStringList include. A test should use a location like "A%1B%2" and check that it comes through unchanged, with the numbers after it still in their own columns.